The list control is hard to use without a mouse and is invisible to screen readers. Keyboard focus lands on an inner drawing widget, so assistive tools never announce a list or its entries. A focused list with no current entry shows no focus mark. Ctrl+A and Backspace do nothing useful. On a dark desktop, system colours drawn over fixed backgrounds become unreadable, and palette changes are not followed. The control should behave as a proper keyboard list, expose its entries to screen readers, offer a filterable select-all and a BackRequested signal, and stay readable under dark palettes.

Today the constructor calls setFocusProxy(picMain_), so the surface holds the focus and keys reach SurfaceKeyPress, which sits with the mouse and scroll bar code. The default colours (window text, highlight, highlight text) are resolved once in the constructor from the palette. Every Redraw fills the back buffer with a hard black. Nothing describes the list to accessibility clients, and a focused list without a current entry draws no focus mark at all.

Screen readers fail because the focused object is an anonymous child widget, not the list. I could give the surface an accessible interface, but then the object users tab to is not the control the host placed. So I make the UltraBox itself the focus target with Qt::StrongFocus, let the surface hand its focus on to it, and override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent on the control. The constructor calls InstallUltraBoxAccessibility. That exposes a List with one child per entry: ListItem, CheckBox, RadioButton or ProgressBar. Each child is named by the entry's text with the markup stripped and carries its selected, focused and checked states. To place those children, EntryRect and VisibleRowCount report the rows as the last repaint laid them out. Tests can use them as well.

Notifications need care. Adding items in a loop must not fire an event per entry, and a replaced list must not leave stale child objects. So EntriesReplaced clears the cached entries and sets entriesChanged_, EntriesAdded only sets the flag, and Redraw sends a single reordered notice after painting. Selection changes are bracketed by a friend class, UltraBoxAccessibleChanges, with a depth counter so brackets can nest. The mouse press wraps SelectAfterPress and the repaint in one bracket, so clients hear the final state once, before ItemClicked is emitted.

For colours, the fix is to treat a system colour drawn over a fixed colour as its light-palette value, since the fixed colours were designed against that palette. Over a palette colour it keeps following the palette. That needs a backdrop for each paint: current entry, client area, or the entry's own colour. It also means splitting PaintEntry into current-entry, other-entry and row-background parts. DrawText takes the backdrop, and DrawMarkupText takes a resolved QColor plus the colour that markup resets to. DrawProgress takes the palette for its edges. The surface fill goes through ToQColor with the palette instead of black. A changeEvent override re-resolves the defaults when the palette changes.

The keyboard code moves into its own file and keeps an anchor_ for Shift extension. The edge cases are worth spelling out. Without a current entry, every movement key picks the first entry and End picks the last. Disabled entries are skipped. Ctrl toggles only the target. Shift extends only with MultiSelect, and Ctrl+Shift keeps the other selections. Backspace emits BackRequested even with no current entry. Keys the list does not use propagate to the parent. Ctrl+A and SelectAll go through an optional EntryFilter, touch only enabled entries, leave check marks alone, and do nothing without MultiSelect. The wheel scrolls by the desktop's lines per notch and keeps fractional turns in wheelRest_, probably so high-resolution wheels are handled.

Tests should cover each key with and without modifiers, including starting with no current entry and skipping disabled rows. They should check that the anchor survives Shift moves, that SelectAll honours the filter, and that Backspace fires on an empty selection. On the accessibility side: the child count, roles and markup-free names, one change notice per batch of added items, and the focus mark on an empty or current-less list. Under a dark palette, text over a fixed background should resolve to the light value, and a palette change should update the defaults.